The report forms now live inside the report input page, but the main window has not caught up. The recommendation page still asks the main window's old tab widget which tab is active. Choosing a recommendation does not put the organization, keyword or person into the report form. The "add follow" action is not driven from the active form's fields. Field suggestion lists and the form dialogs are not connected to the page's fields. The main window needs to hook all of these up again so recommending, following and typing with suggestions work from the report page as before.

Right now `buildRecommendPage` sets `currentTab` to `m_forms->currentIndex()`, which reads the main window's own tab widget. The tab state now belongs to the input page's logic object, which `m_input->logic()` returns and which has `tab()`. That lookup should go through the logic object. `buildReportPage` only creates `TReportInputPageView` and wires `onHideSuggestions`. It does not give the page form dialogs, does not attach suggestion lists to the form's edits, does not handle `onAddFollow`, and does not fill anything when a recommendation is picked. I'll do all of that wiring in `buildReportPage` and `buildRecommendPage`.

For suggestions, I'll go through every `TFormField` up to `kFormFieldCount`. `FieldInfo` says which suggestion kind each field uses, so fields with `skNone` are skipped. The rest get attached to `m_suggestions` with their edit from `fieldEdit` and a hint from `HintText(info.tag)`. I'll do this with a table loop, not one hand-written attach per field, so a new field only needs an entry in the table. One exception: the topic form's keyword field, `ZtName3`, has to keep a list that another kind opened, so it gets `false` for the last argument. The forms' `clearPendingSuggestion` hook calls `m_suggestions->clearPending()`. That lambda, and the attach loop, both rely on `m_suggestions` already existing when `buildReportPage` runs, and I still need to check the build order for that.

The form dialogs will be a `TQtFormDialogs` that the main window owns through a `unique_ptr` and hands to the page with `setFormDialogs`. The header needs a forward declaration, the member, and probably `<memory>`. One lifetime point needs a look: the member is destroyed before the QWidget base deletes its child `m_input`. I have to confirm the page does not use the dialogs reference while it is being torn down.

The "add follow" handler first hides suggestions. It then builds a `TFollowRequest` from `CurrentTabFields()`, using organization, person, topic, discipline and fund. It adds the tab, `UserFixedOptions()` and `HxkOptions()`, then passes it to `m_follows->AddFollowFromForm`. Validation is a callback, `forms().checkInput()`, so the follows page decides when to run it. Filling from a recommendation depends on the tab. For `ftOrganization` it sets `JgName1` and `ZtName1`. If `fill.expand` is set, it toggles the expansion only when the form is not already expanded, since calling `toggleExpanded` on an expanded form would collapse it. Any other tab gets the person written into `RwName2`.

Tests should check these things. `currentTab` follows the logic's tab. An organization fill sets both fields, and with expand set it leaves the form expanded whether it started expanded or not. A person fill touches only `RwName2`. The add-follow request carries exactly the active tab's fields and options. `ZtName3` is attached with the non-default flag, and `skNone` fields get no list.